Live streams can't be scheduled as a bounded event today. Users want to give a live asset a wall-clock beginning and end, named "start" and "stop" in the query, so that playlists run from the event's start and end when it stops, and the dynamic DASH manifest turns static once it ends. These options must be recognised on the manifest routes and kept in the stored query like other options. The option-table test that checks every route option is read and kept must also cover them.

The option-table test walks every option registered for a route. It expects the generic manifest parse to read each one, unless the option is set aside in one of several named groups. Those are ByRoute, Apart, DynamicForms, the HLS-only "audio" exception and IFrames, and each group is read somewhere outside the main loop. The test then checks that the stored query keeps every option that was given. With "start" and "stop" joining the table, the test would expect them in the loop's read list. But Configuration reads them in its own ParseEventKeys, which refuses "start" alongside "ls" and "stop" alongside "duration". So the two options belong with the exclusions rather than with the general expectation.

I am adding an EventTimes group holding "start" and "stop". Its comment follows the style of the neighbouring groups: they refuse "ls" and "duration", which the others give, and they are read after the loop. I skip them in the exclusion condition the same way DynamicForms is skipped. I am also splitting that long condition across lines so each group stays readable.

Folding them into DynamicForms would be wrong. That group is about the DASH manifest form. Event times apply to HLS too, and the configuration rejects a different pair of options for them.

The test should also confirm that a parse keeps them. An HLS manifest given "live&start=30&stop=60" should store all three entries. "live" is required, because ParseEventKeys refuses event keys without it. I use HLS so that RefuseEventsWithoutOnePeriod, which DASH reaches through ReadDynamicForm, probably does not demand "dynamic". Whether the values 30 and 60 parse as times depends on LiveEvent::ParseTime with the test's Now, and that still needs a look. Whether 60 comes after 30 as the event's end also needs checking against the test's fixed Base and Now.